The Black–Karasinski step segment computes its factor decay and variance with its own inline exponential and phi formulas. Meanwhile the kernel that each HJM model type already dispatches to can supply these same Ornstein–Uhlenbeck quantities. Segment construction should take the decay and variance from the model type's kernel. That way, every place that builds these pieces agrees and there is one formula to maintain.

Right now step_segment asks the piece kernel, through visit_piece_kernel, only for scale_growth(kappa). After that it works out the rest itself. It sets decay_exponent to minus the growth times the length, takes factor_decay as the exp of that, and sets the variance to loading squared times length times phi of twice the exponent. That last step is why this file pulls in the series header and a using for phi. The logic repeats what the kernel is meant to own. Another place, decay_and_loading, is also moving off its private decay_mean helper and onto hull_white_kernel's decay and loading. So keeping a second copy here invites the two to drift, especially near zero growth, where each side has its own small-argument handling.

I'll move all three fields inside the one visit. The lambda sets loading_growth from scale_growth(kappa), factor_decay from decay(kappa, length), and variance from loading squared times covariance_length(kappa, kappa, length). Then the phi using and the series include can go. I need to check that every kernel type has decay and covariance_length with these signatures. Under the piecewise-constant type the growth should be 0, with decay 1 and variance loading squared times length.

Tests should pin both model types against the old closed forms: the decay as exp(-g·length), and the variance as loading²·length·phi(-2g·length). They should also cover a near-zero growth and a zero-length segment.